The shared test-support header drags in the whole declaration-execution header and carries a query-recording data source plus two assertion helpers that only some tests use. Every test that includes it pays for those dependencies. The header should depend only on what its remaining fixtures need, so the test build stays lighter and more loosely coupled.

Right now the header includes declaration/ExecucaoDeclaracao.h. On top of the fixture that owns a QTemporaryDir, it defines FonteRegistada, a FonteDados wrapper that appends each SQL string to consultas, counts Fechar calls in fechos and forwards to the real connection. It also defines contem, a gtest AssertionResult for substring checks, and descricaoFalha, which pulls the failure text out of an Estado. Those three are what tie the header to the execution layer. Everything else appears to need only record types and the platform and payment-base headers.

I will take the three helpers out and include declaration/Registos.h instead of ExecucaoDeclaracao.h. I think that is still needed for the types the remaining code uses, but I should confirm it. Any test that used FonteRegistada, contem or descricaoFalha needs them declared elsewhere, probably close to the tests that use them, and those tests must now include the execution header themselves. The test entry point seems to need only QCoreApplication and not QApplication, which fits the same trimming. The real check is that every test target still compiles and the existing tests pass unchanged. No new behaviour needs a test.